In the settings sheet, selecting a number in a field such as the clip change time and typing a new one over it brings up a complaint about an empty field, even though the user never left it empty. The new number should replace the old one as a single edit. Also, pressing OK while the page in front holds a value it refuses still writes the settings before refusing. That value must never be stored. Clicking, spinning, pressing Enter, switching tabs or pressing a button must still act on everything typed so far.

Today `OnEditChanged` runs on every "changed" signal from a GtkEntry and passes the entry's current text straight through `Relay` to `m_controls.UserType`. GTK reports typing over a selection as two changes: first the deletion, then the insertion. So the logic sees an empty field between "15" and the new digit. It validates that empty text and raises a message box, although the user never saw the field empty.

Ignoring empty text in the view would be the wrong fix, because an empty field is a real state the logic must judge. Wrapping the edit in `m_updating` would also fail, because these changes come from the user, not from the view. Instead I collect the ids of changed entries in a set and report them later. A `g_idle_add_full` source at `G_PRIORITY_HIGH` does the reporting, so it runs once the toolkit has finished the whole edit and before any further input queued at default priority. `CommitEdits` removes that source and hands each pending id's current text to `UserType`. It erases each id before the call, in case the logic reacts by changing widgets, and it stops while `m_updating` is set. It skips ids whose widget is gone.

Because reporting is now late, anything else the user does has to flush pending edits first, or the logic would act on stale text. That covers `Relay` itself, `Spin` before it reads the buddy's text, `OnToggled` before `UserClick`, and `OnActivate`. The sheet needs a `CommitEdits` that walks all its views, called from `Press` and at the top of `OnSwitchPage`. Otherwise OK or a tab change could run before the idle fires. `Freeze` now also drops pending edits, since nothing should reach the logic once the window is closing. The destructor removes a live source so it never fires on a dead view.

The second problem is in `CMainDialog::Ok`. It calls `SheetToSettings` and `SaveSettings` before asking the front page's `OnKillActive`. A value the page refuses is therefore written and then the close is refused. I move the check ahead of the store, so a refusal returns with nothing saved.

For tests, a GTK test should put "15" in the seconds field, type over the selected text with real key events, and assert that no message box appears and the new value shows. The existing Apply test has to wait for the button to become sensitive, because the edit now reaches the page only after the idle. A logic-level test should type a value the page refuses, press OK, and check that the dialog stays open with zero registry writes. Correcting the value and pressing OK again should then store it.